When an image compression run fails, the host only gets a generic finish code and finish text. The tool usually says why it refused, for example in a message ending in a reason, but that wording is lost. Failed jobs should also report the tool's own reason, without the internal working file name, so that users understand what went wrong.

Today endRun clears mRunActive and emits compressFinished with the outcome's code and text, and that is all a host learns. The tool's messages are collected in mToolMessages, but nothing reads them at the end of a run. Those messages also carry over from one run to the next, so startRun has to clear them, or a later failure could report an earlier run's reason. On a failure, meaning any code other than FinishCode::Success, I take the last non-empty line of the trimmed messages and keep only the text after the last ": ". Tools write "tool: file: reason", and the file there is the task's working name, which means nothing to a user. If there is no ": ", the whole line is kept.

I expose the reason as a dynamic "toolMessage" property rather than adding a signal argument. That leaves compressFinished's signature alone for every existing receiver. It is set before the emit so a receiver can read it, and it is set to empty on success so a stale reason never lingers. The job result probably gets a toolMessage field that the reporter appends in parentheses. Tests should pin down the stripping of the prefix, the use of the last line, an empty reason on success, and clearing between runs.